Two of the save-slot screen tests each carry their own copy of the same GUI script. The script defines the save dialog with its list, and the load dialog with its list and its information box. Any change to that layout, such as a new control, a different font or moved coordinates, has to be made twice. If one copy gets missed, the two tests quietly end up exercising different dialogs. The fixture should define these dialogs once, and every test that needs them should use the same definition. The tests' behaviour and their assertions should stay exactly as they are.

Right now the deleting test (DeletingRemovesThePickedSaveAndTheInfoBoxShowsIt) and the undeletable-save test (ASaveThatCannotBeDeletedIsReportedByNameAndStaysListed…) each build the same string literal. It sets Font(GuiFont7), a SaveGameMenu dialog holding a SaveListBox, and a LoadGameMenu dialog holding a LoadListBox and a LoadInfoBox. Each test then passes that string to g_pGUIManager's LoadScriptText. The two literals are character-for-character identical. That is the whole problem: nothing ties them together, and the row arithmetic in the tests depends on the list geometry, for example the note that row 0 is the new slot and rows 1 to 3 are the saves.

I'll put the script in one place on the SaveSlotScreenTest fixture, as a protected static helper that takes the GUIManager and loads it. It needs no fixture state, so static fits. Passing the manager in keeps the call site explicit, and the tests already hold a `gui` reference that they use afterwards, so they keep that local and just hand it over. I keep the comment short and have it say which dialogs and boxes the script defines, so a reader doesn't have to parse the script text.

I considered a namespace-scope constant string instead. It would still leave every test calling LoadScriptText with data() and size() itself. A helper that does the load removes both the duplicated text and the repeated call. Doing the load in SetUp is another option, but other tests in this fixture probably don't want these dialogs registered, and loading them everywhere could change behaviour the tests depend on. An explicit call per test is the least surprising choice.

Order matters in both tests. The saves are made first, through SaveToSlot or SaveRunningPark, and only then is the GUI script loaded and the folder path computed. Each call to the helper has to sit exactly where the inline load was, so nothing runs before or after it that didn't before. The string stays a local std::string inside the helper, which keeps its lifetime and the data()/size() call as they are now. The same kind of cleanup is happening elsewhere, where repeated bench-model case tables are being shared, so this fits the wider pass over the tests.

No new test is needed. The check is that both existing tests still pass unchanged: the deleting test still removes the picked slot-1 save and the info box still shows it, and the undeletable-save test still reports the save by name and keeps it listed. It is also worth searching the rest of this fixture for any other copy of the same script that should use the helper.